Accent colours are not reliably readable. Text on a highlighted menu item, combo entry or text selection switches between dark and white by a rough lightness rule, and links and other accent-coloured text use the raw preset even where it is too faint on the window or on input fields. Also, widgets that carry a style sheet keep the colours of the appearance they were first shown in. Each accent preset should meet the WCAG 4.5:1 text contrast in both light and dark, keep its hue, and every themed widget should follow appearance and accent changes.

Today `AppearanceManager::paletteFor` sets `Highlight` to the opaque accent. It picks `HighlightedText` by testing whether `lightnessF()` is above 0.6, and it uses the same highlight for `Link`, with `LinkVisited` as `highlight.darker(120)`. HSL lightness is a poor guide to how bright a colour looks, and nothing checks the accent against the window or base colour. Some presets may therefore give links, or text on a selection, too little contrast. Widgets such as `ListHeader` also paint their own text colour. They resolve a `Color`, write it into the palette, and rerun a `refreshColors` slot on `appearanceChanged`. That slot never runs on `accentChanged`, and the same pattern is probably repeated elsewhere.

I want contrast measured, not guessed. That means relative luminance and contrast ratio as WCAG defines them, alpha compositing so semi-transparent text is judged on what it actually sits over, and a helper that moves a colour's HSL lightness in 1 % steps until it reaches the target on every background given. It darkens when the darkest background is light and lightens otherwise, and it stops at black or white. Changing only lightness keeps the preset's hue, so a teal link still looks teal. Text on the highlight gets its own chooser, and `Color::accentText`/`resolvedAccentText` give accent text that stays readable on both `vspBackground` and `vspSurface`.

For widgets, I plan one binding helper, `setThemeColor(widget, role, colour or callable)`, backed by a small child object. It listens to both the appearance and the accent signals and sets only the bound roles, so other roles still come from the parent. Binding a role a second time replaces the first binding. `ListHeader` becomes two calls and loses its slot. Widgets with a style sheet need more: Qt copies their whole palette when it polishes them, so `apply()` has to unpolish and repolish those before the bound roles come back.

There are several edge cases. Grey or near-grey presets have no meaningful hue, so the hue check only applies when saturation is above 0.1. Alpha matters: accent text at 0.85 has to pass after compositing, and it must keep its alpha. A preset that already passes on both grounds must come back unchanged, not nudged. The WCAG examples #767676 and #777777 on white sit either side of 4.5, which makes them good boundary cases.

The tests should pin all of this. The data-driven `contrastRatio_matchesWcag` checks 21 for black on white, 1 for a colour against itself, about 4.54 and 4.48 for the two greys, each to within 0.01. `accentPresets_readableInBothAppearances` covers every preset in both appearances. It checks that `Highlight` equals the accent, that text on the highlight and accent text at 85 % reach the text contrast on the background and the surface, that `Link` passes on both, that the hue stays within 0.02, and that an already readable preset is left alone.

The binding test builds a parent with its own `Window` colour, a plain child, and a child with a style sheet. It switches light, dark and the teal accent, and expects the known values 0x8C8A86, 0x727272 and 0x2DD4BF. It checks that `Window` keeps following the parent, and that rebinding `WindowText` to the foreground gives 0x1E1C19 in light. It needs `QWidget` included.